The data-aware line edit keeps its own private copy of the plumbing that ties a control to a field. It does its own data-source signal wiring, field lookup, re-entry flag, "put the dataset into edit and write" step and error guarding. The other data-aware controls probably share one mechanism for this, so the edit box can drift from them in when it reloads and how a failed write is handled. I want the edit box to behave exactly like its siblings. Its public interface must stay the same, and its edit-mask and read-only handling must keep working.

Today DBEdit holds a QPointer to its DataSource and a field name. In setDataSource it connects dataChanged, currentChanged, stateChanged and fieldChanged to load. field() resolves the name only when the dataset is active. load() uses an m_loading flag so that it does not run again while the control is itself writing. store() does the writing. It skips read-only boxes and calls edit() when the dataset is in Browse. It then sets the text, masked through maskedValue when a mask is present, and it resets the flag by hand in a catch block. The textEdited handler wraps all of this in guard. Every line of that is a second copy of what a generic field link should own.

I plan to build a FieldLink in the constructor, with load as its refresh callback, and make the header accessors one-line forwards to it. I also want to expose link() so that callers and tests can reach the shared object. The textEdited handler keeps only what belongs to a line edit: the isReadOnly check and applying the mask before it hands the value to m_link->write. load() asks the link for field() and onRow() rather than working out currentDisplayRow itself. It keeps its mask tracking and its choice between displayText and asString. I am relying on the link to do several things: enter edit from Browse, report errors the way guard did, and suppress its own refresh while it writes. I still need to check that it really does all three, because that is where the old m_loading flag and the try/catch lived. If the link did not suppress the refresh, every keystroke would echo back through setText. That would probably move the cursor or reformat masked input mid-typing.

Some edge cases need care. With no source, or an inactive dataset, field() must still return null, and the box must show empty text. The same holds when there is no current row. Writing to a read-only box must not touch the dataset at all, so not even edit() should run. The file stops including guard.h here, so nothing else in this file may depend on it.

Tests should pin down several behaviours. Typing into a DBEdit on a browsing dataset moves the dataset to Edit and stores the masked value. A read-only box leaves the dataset in Browse. A change to the bound field from elsewhere refreshes the text. A failing write is reported through the usual guard path and does not leave the box stuck ignoring later reloads.